When a climate has a heat transfer coefficient of 0 (a surface resistance of 1/0), the calculation ends as an algorithm failure instead of as invalid input. Users should be told their climate data is invalid. The dry resistances and temperature profile computed before the input check should stay in the results, so the report shows what the input produces.

Today `calculate` always calls `rejectNonFiniteResults()` after the run. The dry step in `run` only builds the temperature profile when `R_total_dry` is positive and finite and both climate temperatures are finite. With Rsi or Rse at infinity, `R_total_dry` becomes infinite. Step 6 then sets `CS_InvalidInput`, but afterwards `rejectNonFiniteResults` sees the infinite total and probably turns the state into an algorithm failure. The user then gets "calculation failed" for what is really bad input. The same input check also catches a condensation period of 0 days, which should come out as invalid input too.

I'll skip `rejectNonFiniteResults` when the state is already `CS_InvalidInput`. From valid input, a non-finite number remains an algorithm fault. I'll also drop the guard around `SteadyStateProfile::temperatureProfile` and let it compute whatever the values give. With Rse infinite, no heat flows, so every point should take the inside temperature. I still need to check that `temperatureProfile` actually produces that from an infinite resistance and not NaN. I also need to check what it gives for Rsi infinite, or for a non-finite temperature.

The tests should pin down three cases: alpha 0 inside, alpha 0 outside, and a condensation period of 0. Each should end as `CS_InvalidInput` with `GC_InvalidInput` and the single climate message. `R_dry` should be finite and `R_total_dry` should equal `R_dry` + Rsi + Rse. The profile should be all 20 °C when Rse is infinite. The results widget and the command-line run should each show this as an input error.